Loading a project with an unpainted weight map still touches that map's memory. The map comes back as fresh memory that was never written, yet reading its file writes zeros into every page, so a large series costs real memory for maps that hold nothing. Pieces of zeros are also only recognised without inflating them when this session packed them at the same level, so files from an earlier session or another level are inflated in full every time. I want zero pieces to read back without giving untouched memory pages, and to be recognised quickly after the first one.

Today inflatePiece takes its output buffer first: the destination slot when there is one, otherwise a thread-local scratch buffer. It then reads the packed bytes and asks isSharedZeroPiece whether they match a zero piece this session packed, at any level from -1 to 9, for the last or not-last case. On a match it memsets the destination to zero. Otherwise it inflates straight into the destination. Either way, every page of the destination is written, even when the memory was fresh and already read as zeros. The weight map of an unpainted exposure is exactly that case. After loading it, zoomWeightmap and the fingerprinting in LoadExposureData would read it and give it pages too. Those callers are being changed to ask PackedBuffer::ReadsAsZeros first, so this file has to stop writing as well.

My plan is to find out up front whether the destination already reads as zeros, using ReadsAsZeros over the piece's share. If it does, a known zero piece needs no memset, and any other piece inflates into the scratch buffer instead of the destination. Once inflated, I check with allZero, testing out[0] first so non-zero data exits quickly and guarding share > 0. Only when the output is not zeros do I memcpy it into the destination. I could instead inflate into the destination and compare afterwards, but by then the pages already exist. The sink still gets out, whichever buffer that is. For zeros the checksum comes from adler32OfZeros, which is cheaper than running adler32_z.

Recognising zero pieces only from this session's packing is too narrow. A file saved in another session, or packed at a level not yet used here, is never matched. So when a whole piece (pieceBytes equal to kPieceBytes and share equal to kPieceBytes) inflates to zeros, I keep its packed bytes in a small per-last list inside SZeroPieces. The list holds at most four entries, and any entry larger than 64 KiB is refused. Deflated zeros are a few kilobytes at every level except 0, where the stored bytes are about the size of a piece and not worth keeping. When the list is full the oldest entry goes. isSharedZeroPiece scans these entries after the packed ones, using the same size-and-memcmp test. A damaged piece therefore never matches and still fails when inflated.

Locking needs some care. isSharedZeroPiece takes the mutex itself, so the new recording function calls it before taking the lock, not under it. It copies the bytes into a QByteArray outside the lock and catches bad_alloc. If memory runs out, the piece is simply not kept, and the next one like it is inflated. The short last piece is not whole, so it is never recorded.

kZeroPiece is a const array, which probably puts it in the program's image, read from disk, rather than in never-written memory that maps the system zero page. I am making the storage a plain global and keeping a const pointer under the old name, so callers such as the sink still receive a const char*.

The tests should show several things, at levels 1, 0 and 6. Pieces of zeros, a ramp piece, a piece of zeros but for its last byte, and a short last piece must all round-trip into pre-filled memory and through a sink, both before and after the zero piece becomes known. An anonymous mmap destination must come back equal to the data and, at levels above 0, with no resident pages in the zero pieces. A damaged zero piece must fail. At the project level, a series loaded twice must leave its unpainted weight map with zero resident pages on both reads.